The pitch line shows where the voice is, but there is nothing to aim at. A singer practising one note cannot see that note on the picture, or how close is close enough. They need to pick a note and a tolerance in cents, then see that note drawn on the pitch line's own scale. It should be a clear yellow line with its name, inside a faint band covering the tolerance. The voice's line should cross over it, and the picture underneath should still show through.

This file already draws the pitch scale. PitchLineRow maps a frequency to a row within the first min(image.height, kMaxColumnHeight) rows. DrawPitchLineOnly and DrawPitchLine use that same height limit, and DrawTinyText writes labels in a colour with a dark edge. The view will call a new drawing step once the user picks a target, and the header says it runs before the line, so the voice's line ends up on top. I want DrawPitchTarget to use the same height clamp and PitchLineRow, so the target lands exactly where a voice at that pitch would be drawn. It should do nothing when the width or clamped height is not positive, or when hz is not positive; the !(hz > 0.0) form also rules out NaN.

For the band, I multiply and divide hz by 2^(cents/1200) to get the sharp and flat edges. Higher notes are higher on screen, so the sharp edge gives the top row and the flat edge the bottom. Every row between them is blended at a low share of 40/256 with kTargetColour, so the picture still reads through. The centre row is skipped in the blend and then set solid, so it isn't tinted twice. The label goes just above the line, clamped to at least row 1 so a target near the top stays readable.

The view test should pin down that picking note 57 switches the pitch line on. It should also check that the row PitchLineRow gives for 220 Hz at the shown height has a blue channel of 0, i.e. yellow. Finally, a cancelled dialog must leave the setting unchanged.